The scenario-run test file has drifted from the project's automatic formatting style. Several spots are laid out differently from what the formatter now produces: short loop bodies, trailing comment alignment in the stop-mode case table, the brace lists of start/filter pairs and stake modes, a wrapped expected message, and the list of expected run-log lines. This causes noise whenever someone formats the file or checks formatting. The file should be brought in line with the formatter's output, without changing what any test checks or expects.

The file holds the `ScenarioRun` fixture and its tests. None of its logic is wrong. The problem is layout: in a number of places the code is not what the formatter emits under the current settings. Any contributor who formats the file ends up with unrelated whitespace churn in their change, and a formatting check would probably flag it. I want to fix that in one pass, on its own, so that later behavioural edits stay readable.

Going through the spots: in `List()`, the range-for over `main.Combs.List().Combs()` has its single-statement body on a second line, and the formatter wants it joined onto one line. In `SingleSelectionStopModes`, the trailing comments in the `cases` table are aligned one column too far for some entries. The `BSD1`/`TSF1` rows also carry extra padding. Both groups need realigning to the formatter's comment alignment. In `WalkByTheSumCountsAsFilteringStepByStep`, the initializer list of `std::pair{starts[i], "..."}` entries is bin-packed across continuation lines. The formatter prefers the list starting on the `for` line, with one pair per line aligned under the first. In `StakeModes`, the `cases` array is packed after the opening brace and should move to a new line with column-aligned entries. In `FailuresEndTheRunCleanly`, one case's line and expected message fit on a single line. In `RunLogOfFilterSteps`, the `{UNDO}` entry and the stake-mode entry share a line, and they need to be separated.

I am taking the formatter's output as the source of truth rather than tidying by hand. Hand-adjusting only the worst spots would leave the file still out of step, and the next format run would reintroduce churn. I am also not rewriting the tests, for example to avoid long string literals. That would widen the change beyond layout and make it harder to check that nothing changed in meaning.

The main risk is string literals. In the run-log expectations, the stake-mode message is written as two adjacent literals ("...последовательного " and "выполнения)\"\r\n"). Adjacent literals are concatenated, so moving them onto their own line keeps the searched text exactly the same. I have to make sure the formatter does not split or merge anything inside a literal. Trailing spaces and the `\r\n` endings are part of the expected text. The Russian messages in `FailuresEndTheRunCleanly` must stay byte-identical, including the escaped quotes. Cyrillic text is multi-byte, so where the formatter chooses to wrap may look odd by eye. I accept its choice rather than second-guessing it.

Nothing else in this file needs to change, and no production code depends on it. Other work happening alongside touches CSV import wording and its tests, but that is separate from this reformat. I do not change any expectations here to match it.

No new test is needed, because the point is that behaviour is untouched. What pins this down is that every existing expectation keeps the same strings, counts and case order. The lists of expected combinations, stake counts, filter strings and log fragments read the same after formatting. The suite should pass unchanged, and a second format run over the file should produce no further edits.